When draw_sprite is given a negative subimage, it falls back to the instance's image_index. If image_index has grown far past the range of a 32-bit int (for example 3e12 + 1), the wrong frame is drawn. It should draw the same frame the index maps to after wrapping by the sprite's frame count, here frame 1.

Today Frame handles a negative subimage for the non-plain form by taking std::floor(self->image_index) and casting it straight to int32_t. For a value like 3e12 + 1 that cast is out of range, which is undefined behaviour in C++. In practice it yields a garbage number that SpriteTexture then has to interpret. Only the frame within the sprite matters, so I want to reduce the floored index modulo the frame count while it is still a double, using std::fmod, and only then convert to int32_t.

Edge cases: I guard against a zero frame count with std::max(sprite->FrameCount(), 1), and treat a non-finite index as 0. If the instance itself is missing, the index is 0, as before. A negative image_index stays negative after fmod; I leave that to SpriteTexture, which probably wraps it the way it already does.

The test should draw with image_index 3e12 + 1 and expect kGreen, the colour of frame 1. Because 3e12 divides evenly by the frame count, the wrapped result lands on frame 1.